The lower bound in the covering solver takes too long on large instances, and it runs at every node of the search. It builds the row-intersection graph by spreading each column over the full row space. It then picks each next row by scanning every live row for the smallest degree, so one bound costs quadratic time in the number of live rows. It also allocates fresh working arrays on every call. I want the same bound computed much faster, with exactly the same rows picked in the same order, including the lowest-row tie-break, so that search results do not change.

Today `LowerBound` collects the live rows into `list` and keeps an `at` map the size of `rowCols_` from global row to local index. For each row it clears a `reach` bit set `rowWords_` wide and ORs in `colRows_[c]` for every column of that row within `cols`. It then walks `reach` against `rows` to set adjacency bits and count `degree`. The greedy loop finds `best` by scanning all alive rows and keeping the first one with strictly smaller degree, so ties go to the lowest local index, which is the lowest row. After the pick, the neighbours are marked gone and their alive neighbours' degrees drop.

The costs come from three places. Building the graph works in the global row width rather than the local one. Each pick scans every alive row. Every call allocates `list`, `at`, `adj` and `degree` from scratch.

For the graph, I will first record each relevant column's rows in local numbering. Each column seen gets a slot in a packed `colMask` buffer, `words` wide, assigned the first time the column appears. A row's adjacency is then the OR of its columns' masks, and its degree is a popcount. Each row's own bit lands in its own adjacency, as before, so degrees match the old count. A row with no column in `cols` still gets an empty adjacency and degree 0. This also removes the need for `at`.

For the pick, I will file the live rows by degree as bit sets, with a count per degree, and keep a `low` pointer. The next pick is the first set bit of the lowest nonempty bucket, which is still the lowest-index row of minimum degree, so the choice is identical. When rows go, they are unfiled. Each surviving neighbour moves from its old degree bucket to the new one, and `low` drops to that degree, because degrees only fall. The loop ends when no bucket up to and including `maxDegree` holds anyone. The bucket array is `(maxDegree+1)*words`, at most `words` larger than `adj`. I keep the `Spend` charge as it is.

To stop reallocating, the list, slot, mask, adjacency and degree vectors become reusable members. `DropDominatedRowsOf` uses `scratchList_` and `scratchMask_` too. I need to check that neither function runs while the other's buffers are live, and that the header declares every scratch member used. `byDegree`, `filed` and `gone` stay local for now.

A test should compare the bound and `indep_` against a straightforward reference on random instances, including many ties and rows with no columns in `cols`. It should also cover row counts around a multiple of 64, so the last word and the word scan in the pick are exercised, and an empty row set, which should give a bound of zero.